The profile class mixes naming styles. Its public accessors for the settings file and settings folder, along with its private read/write helpers, use lower camel case, while the rest of its interface, such as GetProfileBinary and WriteProfileInt, uses upper camel case. Make the naming consistent so callers and tests read uniformly.

Today Profile exposes fileName() and the static settingsFolder(), and privately uses read() and write(). Its public getters and writers are all upper camel case, for example GetProfileBinary and WriteProfileStrings. The helpers in the anonymous namespace of the implementation follow the lower style too: settingsFile, readSettingsFile, replaceSettingsFile, readDocument and textOf. In the key-file code, describe sits right next to DescribeErrno. I am renaming these to upper camel case: FileName, SettingsFolder, ReadValue, WriteValues, SettingsFilePath, ReadSettingsFile and so on. Turning read/write into ReadValue/WriteValues avoids bare verbs that shadow common names. Calling the path helper SettingsFilePath keeps it distinct from the SettingsFile struct.

This is a pure rename, so behaviour must not change. Every call site still needs updating. In this test the file path helper and the config-folder test now use FileName and SettingsFolder. The other profile tests and the key-file tests that call SettingsFolder need the same update. I also still need to check any production callers of these accessors elsewhere in the project. The existing tests should pass without any change to what they assert.